If the options dialog is opened with an empty watch list while a mail check is still counting messages, a message already counted can be counted as new again. The unread total then comes out too high. Each message should count as new exactly once, however the check's waits are interleaved with the options dialog.

Today visitMailboxes takes a reference to form2().List6 and uses it as the seen list for the whole check. The check waits on mailbox commands, and while it waits the user can open the options dialog. Loading the dialog afresh empties List6. After that, the rest of the check counts against an emptied list, and the message IDs recorded before the wait are lost. A message counted before the wait, for example around "UIDL 2", is then treated as new again, either later in the same check or in the next one.

I'll have Check_Mail copy List6 into a local QStringList, pass that to visitMailboxes, and write it back to form2().List6 when the check ends. The write-back, the clearing of MailChecking and reportIfAsked all go in one finish helper, so the normal path and the exception path stay identical. I'm choosing this over re-reading form2() after each wait because the dialog could reset the list at any wait point. The test fixture should give the mailbox two messages and let a held action fire on any mailbox command. One case should hold at "UIDL 2", and the test should expect MailState[0].Unread to be 0 after the update.